The start benchmark reaches into the tuner's and component's public fields and writes `radioReady` directly to fake a stop, because there is no other way to get a stopped radio without doing a real stop. The benchmark should drive the plug-in through its real interface, so that it keeps working once that state becomes private.

Today StartOurs pauses timing and then sets `plugin.tuner().radioReady = false`, which imitates the state after a stop but skips the save that a stop performs. Its final check also reads `radioReady` and `component().pty` as public members. Across the project, these members are becoming private behind accessors. The robustness tests, the skin text keywords, the pty test and BenchPlugin::StartActive are all moving to `radioReady()`, `pty()`, `presets()`, `radio()` and similar. A write to `radioReady` from outside will no longer be possible.

The honest replacement is to call `plugin.radio().StopRadio()` while timing is paused. That does a real stop, so the save it performs stays out of the measurement and each timed `StartRadio()` begins from a true stopped state. I prefer this to adding a setter only for tests, because a setter would bring back the same hole the encapsulation closes. One thing needs a look: the stop now writes files on every iteration. WriteStartFiles sets up those files before the loop, and the final check expects `kFullStore` presets and "Programme type 1" after the loop. So the save must not shrink the preset store or disturb the pty names. That end-of-run check is what pins this down.